The browser sign-in test only checks the case where a keyring is available. Enrolix also has to work where there is none, for example a machine without a secret service. There the OAuth refresh token should be kept in the owner-only settings file, the user should be told that no keyring was found, and each pass should swap the rotated token into that file until the provider revokes it. This path has no end-to-end coverage today. It could silently lose or fail to rotate the token, and nothing would catch it. Both storage places should be exercised.

Today the sign-in test sets up an xoauth2 profile and signs in through the fake browser. It waits for the one prompt, checks that outgoing sign-on reports OK, and clicks cmdSave. After that it reads the refresh token straight from `m_test->keyring.secrets` under the backend user. It asserts that the profile's `secret` entry reads "keyring" and that no password was written. It then runs passes: the provider rotates the token, an expired access token is refreshed, and after `/revoke` the pass fails with `MailTexts::kSignInExpired`. Every lookup of the token assumes it sits in the keyring.

The flow is the same without a keyring. Only where the token lands and one extra message differ. So I want to run this same test twice rather than copy it. I'll make it data-driven on a boolean and set `m_test->keyring.isAvailable` from it at the start. A separate test would duplicate the whole expire and revoke sequence and would drift from this one over time.

To keep the body shared, I'll pull the token lookup into one small lambda. It returns the keyring entry for the user when a keyring is available. Otherwise it returns the store value at `kProfile` plus `SettingsKeys::kMailOAuthRefreshToken`. The saved-token check, the rotation check and the token posted to `/revoke` all go through it. That way "kept where the old one was" holds by construction for both rows.

There are a few edge cases. Without a keyring, saving should show the no-keyring notice. I'll have the prompter expect `AdminMessages::noKeyring()` with OK before clicking cmdSave, so the prompt is answered rather than treated as unexpected. The `secret` entry should then be empty, not "keyring", and I'll compare against an empty string in that row. The check that no password is written stays the same for both rows. I'm also adding an explicit non-empty check on the rotated token. If the token vanished after a pass, `rotated != saved` would still pass, and that would hide a lost token. Whether the product already writes and rotates the token in the file this way still needs a look when the new row runs. If it doesn't, the session factory's storage path is the next place to go.

The test should pin down five things. The token must not be empty after save. The `secret` marker must match the storage mode. No password may be written. The rotated token must be non-empty and different. A revoke of whatever is currently kept must end in `kSignInExpired` with no replies. While I'm here, I'll wrap the long `QVERIFY2` on the outgoing sign-on result.